The trainer can only start from random weights or resume from its own float checkpoint. A network file that already exists, such as the built-in nets/default.nnue, cannot be used as a starting point, so fine-tuning on new data means throwing away everything that net already knows. I want a way to begin training from the weights of an existing network file, with Adam's state fresh. Files that are truncated, oversized or not networks should be refused with a reason.

Right now the trainer's library converts float weights to the integer file with quantise_network and writes them with network_file_bytes and write_network_file. It cannot go the other way. There is no reader for a network file from the training side, and no way to turn integers back into floats. To support starting from a file I need both pieces. The reader opens the path and reads one byte more than NNUE_FILE_SIZE, so a file that is too long shows up as extra bytes. It then passes the bytes it got to nnue_read, which probably already checks the shape and length for the engine. Reusing that check, instead of parsing the file again here, keeps the trainer and the engine agreeing on what counts as a valid file. A missing file reports "cannot open it". The dequantiser fills FloatNetwork::values with zeros and then divides each part by its scale. Feature weights and biases are divided by NNUE_QA, output weights by NNUE_QB, and the output bias by QA·QB, with the bias worked out in double. Each float lands exactly on its integer's grid point, so quantising it again should round back to the same integers.

A test should pin that round trip down. It writes a net, reads it back, dequantises it, quantises it again, and expects identical file bytes. It also checks that float_evaluate on the dequantised weights stays within 2 of quantised_evaluate. It should also check that a file one byte short, a file of junk, and a missing file are all refused. The trainer's main needs an --init option, which cannot be combined with --resume. When it is given, the trainer reads the file and dequantises it into state.net.